The model readers each keep their own small read-time caches: the last relation object, the raw-name-to-key map, decoded header define lines, short field texts and interned file names. These are written inline in every reader, and nothing lets us switch them off or check them. A stale entry would quietly attach relations or defines to the wrong symbol or file. I want one switch that turns every read cache off. In checking builds, each cache hit should be compared with a fresh lookup. Output must be identical with caches on or off, so a wrong cache shows up instead of hiding.

In this reader, `P_readRelationRecord` keeps a `recentObject` in `P_ReadContext` to avoid re-marking and re-looking-up the same function name for each of its relations. That entry holds the raw name, the symbol table's `sourceGeneration`, a valid flag, the symbol, the key and the marked text. It is reused only when the generation and raw text match. The marked text in it is then handed to `P_internResolvedName`. `readInclude` fetches the read context only to call `context.internFile`. Other readers repeat the same pattern with `internFile`, `recentTexts.intern`, `nameKeys` and `headerDefines`. Because each cache is open-coded, none can be bypassed or cross-checked.

My plan is to move each cache behind a small helper that owns the lookup. For relations that means one call that resolves the object name into a scratch string in the context. Interning files goes through a shared file-field helper. Each helper can then consult the global switch and, in checking builds, verify a hit against the uncached path. The alternative is to keep the inline code and sprinkle `if` checks at every site. That would leave the generation and validity logic duplicated and easy to get subtly wrong, so I am not taking it.

There is one edge case I have to keep. `P_internResolvedName` needs the marked form in the scratch even when the object comes from the cache. So the helper must leave `objectScratch` holding the marked text on a hit as well as on a miss. A new source must still invalidate the cached object, and so must a missing symbol table; the old code marked the entry invalid in that case. Interning order has to stay object before subject, because interning order is identity order.

Elsewhere, `recentObject` leaves `P_ReadContext` in favour of a plain `objectScratch`. The define, literal and alloc readers move to the same helpers. While here I will also put the `util/RadixSort.h` include into sorted order.

The test that matters is to read the same inputs with read caches on and off and require identical relations, includes, defines and literals. It should also cover a checking build across several sources, where one object name repeats after a source change and the memo checks must not fire.